When the plug-in asks the host to refresh its display after a program change, a chunk restore or the start-up preset, it does so while still holding its own locks. Hosts that answer such a call by calling straight back on the same thread can deadlock or find the instance half-updated. Examples are closing and reopening the editor, reading the chunk, or reading the program name and parameters. The same can happen during shutdown. The plug-in should only notify the host once its locks are released, and never after the instance has begun to go away.

Today setProgram, loadProgram and selectStartupPreset call effect.updateDisplay() directly. setChunk takes the uiOperations lock for its whole body, and inside that, restoring the configuration, so its updateDisplay goes out with the lock held. loadProgram calls it right after applyProgram, probably still inside the program-load lock from processLock. A host that re-enters on that thread to close the editor or read the chunk meets locks taken in an order the plug-in never planned for. Even if the mutex is recursive, the host sees state mid-update.

I'll route these notices through a HostNotices object built from effect, uiOperations and processLock.programLoads(). It can tell whether those locks are held and hold the notice back until they are released or the host call ends. Obelv forwards hostCallEnded to it and opens it after construction. For setChunk, I split the locked work into a private restoreChunk. setChunk then calls notices.updateDisplay() after the guard's scope ends, and the intent is clear at the call site. The other call sites just swap effect.updateDisplay() for notices.updateDisplay(). In loadProgram that call sits under locks, so the deferral has to do the work there. Closing the notices first in stop() means a host answering a pending notice still finds the instance whole, and nothing goes out after destruction begins. That runs before deferredLoad.stop() and the tuning save.

Testing uses the window host's --reentrant mode. It answers UpdateDisplay by reopening the editor and reading the chunk, the program name and every parameter. It answers Automate, BeginEdit and EndEdit by calling back too. A run should load presets, restore chunks and close the instance without hanging. It should also show no calls answered after closeInstance clears answering. The reported counts should include UpdateDisplay.